The headless end-to-end test for the sample run only checks a couple of things in the trace file: the header ends with the key-command and message columns, and the step numbers sit at the start of some rows. Nothing pins the order of the named trace columns, nor checks that real numbers are written with enough precision to read back to the same double. A drift in either would silently break anyone comparing traces. I want the test to hold both down. The process-running and sample-copying helpers in this test file should also be usable by other end-to-end tests.

Today the test file defines its own RunResult, RunKravelo, CopySample and Lines in an anonymous namespace. RunKravelo builds a shell command around KRAVELO_BINARY, sends stdout and stderr to files in the TempDir, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. CopySample copies the source tree's sample folder into the temp dir under "start". Lines splits text and strips a trailing carriage return. The trace checks in RunsTheSampleAndWritesTheTrace are thin. The header must contain ",KeyCommand,Message", and lines 1 and 50 must start with "1," and "50,".

I plan to move those helpers into a shared end-to-end support header, referenced here as tests/e2e_support.h, and pull them in with using-declarations. That way the other end-to-end tests I expect to write can run the binary the same way. The file then no longer needs sys/wait.h, fstream or sstream. It does need cstdlib for strtod. The move means writing that header and adding it to the test build, and I still need to look at how the existing tests/support.h is laid out so the new header sits on top of it cleanly. I also want a small trace reader there, ReadTrace, that returns columns and rows as strings. It is better to parse the CSV once in a helper than to hand-split lines in every test.

For the column order I will spell out the full list of named columns, from StepCount through Message, as an array. The test then asserts the header has at least that many columns and that each leading column matches by position. Using "at least" rather than equality leaves room for extra columns after the named ones, which the header may already have or may gain later. A fixed prefix is the contract I care about.

For precision, every row must have exactly as many fields as there are columns, which catches a ragged row or a field with an unescaped comma. For each field I try strtod. I skip the field if it is empty, if strtod leaves anything unparsed, or if it has neither a '.' nor an 'e'. That leaves integers, single characters and text alone. Whatever remains I print back with "%.17g" and require it to equal the field exactly. Seventeen significant digits are enough for any double to round-trip, and requiring the exact %.17g text also pins the formatting.

There are edge cases. A value like "1e+20" contains 'e' and is checked, which is correct. A word such as "inf" or "nan" would parse fully but has no '.' or 'e', so it is skipped rather than flagged. A value the writer printed as "0.5" would pass, because %.17g gives "0.5" only when the double is exact, and that is true here, so this works. A real that happens to be a whole number and is printed as "3" is skipped, which is acceptable. Text in the Message column that happens to hold a '.' but is not a full number fails strtod's end check and is skipped.

While touching the file I will also re-wrap a few long lines: the ParseScript call, the bad-lines array, a RunKravelo call, and the RESULTATP/resultatp filename check. That brings them under the line length without changing behaviour. The other tests stay as they are. QEndsTheRunAndTheResultFileKeepsEveryRow still expects 31 trace lines and 32 result rows.